The ADM reader and writer translate waypoint symbols and track colours with their own private tables, which do not match the receiver's numbering used elsewhere. Symbols such as wire 21 or 7680 and colours such as 5 come into the database as the wrong values, and some database symbols and colours do not survive a write and read-back. Both should go through the receiver's own symbol and colour tables. Wire values with no row should read as symbol 18 and colour 0. A database symbol with no wire value should refuse the whole waypoint list and leave the file unchanged.

Today a waypoint holds its symbol as a raw `std::uint16_t` wire value, defaulting to 18, and a track holds a raw `std::uint8_t` colour, defaulting to 0. Conversion goes through `SymbolFromDatabase`, `AcceptSymbol` and `SymbolToDatabase`, and the colour equivalents, all from `adm/ADM_Symbols.h`. That is a second copy of knowledge the receiver tables in the iog module probably already hold as `iog::Smbl102_t` and `iog::Color110_t`. The copies disagree. A track colour of 99 currently reads as database colour 0, and a plain copy of the receiver's table cannot produce that.

I will make the fields themselves the iog types and drop the ADM header. On read, the raw value goes through `Accept`, and I wrap its dereferenced result. The receiver code probably already folds values without a row to 18, or to colour 0 (database colour 1); that needs a check, because dereferencing an empty result would be wrong. On write, I emit `Value()` cast to the wire width. Going to and from the database becomes `FromDatabase` and `ToDatabase`.

There is one catch on the way out. Building a waypoint from a database symbol that has no wire value makes `FromDatabase` assert at line 355 of `IOG_Smbl102`. That assert is the program's own mistake, not a range error raised in the ADM code. I want it in one small local helper, with a comment saying so. I considered mapping such symbols quietly to 18, but that would lose data silently, so refusing is better. The existing "refused list" writer test only catches `glo::OutOfRange_t`. It must widen to `glo::Exception_t`, still check that the exception is either an out-of-range or an assert, and keep checking source file and line.

The tests should pin down several things. Reading wire symbols 21, 7680, 20 and 0xFFFF must give database symbols 20, 500, 18 and 18. Track colours 0 and 17 must both give database colour 1, and colour 5 must give 6. The round-trip tests should carry symbols 563 and 150 and colours 1, 17 and 3 through the tables unchanged. Database symbol 300 must refuse the waypoint list and leave the file as it was.